The totals window and its text report always show French: the "octets" unit, the Ko/Mo/Go suffixes in the grids and labels, and the "Transferts depuis le" caption are fixed strings in the totals computation. The plan alert texts have the same problem. A user running in another language sees a mix of their own language and French. Units and captions should follow the language of the number format's texts. Dates and numbers should stay as they are. The totals report should read wholly in one language.

Right now `Pass` builds its `CarriedUnit` with a literal " octets". It picks units from two constexpr tables of French suffixes: `kGridTexts` with a leading space for grid cells, and `kLabelTexts` without one for the labels. `Finish` puts together `sinceCaption` as the hard-coded "Transferts depuis le " followed by the oldest date. The `NumberFormat` passed to `Pass` already decides the decimal separator. It is the object that knows the user's texts through `format.Text`, so it is the natural place to look every visible word up.

I mark every French literal with `KIRV_TEXT("kirv", ...)` so it can be extracted. I resolve it through `format.Text` when `Pass` is built, not at each use. The caption becomes `format.Text(kSinceCaption)`, kept in a member, and the report then appends a space and the date. That matches the header, which now says `sinceCaption` is kSinceCaption in the user's language, a space and the oldest record's date. The header constant has no trailing space, so the space has to be added at the join. The unit word " octets" goes through `format.Text` too, so the translation keeps its leading space.

For the Ko/Mo/Go suffixes I could translate each one at every `Choose` call, but `Choose` runs for every row and every figure. I prefer to build two `ShownUnits` objects once, one from the grid texts and one from the shared `kLabelUnits`, and pass `Texts()` from them. The plan-octets text in the other file uses the same label units. Sharing `kLabelUnits` means the totals labels and the plan text cannot drift apart, so the local `kLabelTexts` goes away. `gridUnits_` and `labelUnits_` are declared before `unit_` and after `sinceCaption_`, matching the initializer order, which avoids reorder warnings. They must hold their translated strings themselves, because `Choose` probably keeps only views or pointers into whatever it is given. Building them as members gives them the lifetime of the pass, which covers that.

Other places have to change with this. `TotalsReportText` now needs the format so its captions and grid header can be translated. Its callers must pass a format; the split-reading test passes `kComma`. The plan code and the plan alert notification get the same treatment, and the alert body goes through a shared `PlanShareText` so "restants" is translated in one place.

A test should run one archive through `TotalsComputation` with a fake text catalogue for more than one language. It should check that the today figures and an older daily row carry the translated unit suffixes while their numbers and dates are unchanged. It should also check that `sinceCaption` is the translated caption, a single space and the date. Another case should confirm that the report text starts with translated captions. With an empty catalogue the French source strings should come back unchanged, so the existing expectations still hold.